The table window cannot host a network game yet. The core asks it to open a web page, scroll a list to its end, show the players/connection dialog, unload a form and hide or show menu entries, and today nothing answers those calls. There is also nowhere for the game's chat history and Send button to go, and no Players or Cheat menu entries. We want network play wired into the main window: a transport for the game, a chat window it can talk through, and a connection dialog that tests can answer without showing it.

Right now the main window implements the core's display interface only up to MsgBox, Pause and DoEvents. The interface is gaining OpenWebPage, ScrollToEnd, ShowPlayersDialog, UnloadForm and SetMenuVisible, so the window has to override them. Its menu state tracks checks and enablement in maps, and I add a third map for menu visibility alongside them rather than a separate structure. The core's control list now includes ChatHistory and StatusMsg. Find returns nullptr for both, as it already does for ChatSend. So captions and enabled state for those keys end up in the window's own maps unless something else handles them.

The chat window is a separate window that may not exist yet. So the table holds a non-owning ChatWindowPort pointer that SetChatWindow sets or clears with nullptr. Any caption written to ChatHistory is forwarded to that window's text box, and reading it back asks the chat window when one is attached. When no chat window is attached, the write is only stored and the read falls back to the stored caption. ChatSend's enabled state is forwarded to the chat window's Send button when one is attached, and the write is still recorded locally.

The network itself is owned by the window as a unique_ptr to TableNetwork and exposed through Network(). I create it after the game, and only if the game has no transport yet, so a test factory can supply its own. Forward declarations keep those headers out of this one. BuildNetMenu builds the Players entry, which PlayersItem exposes. Players_Click and Cheat_Click are its handlers. playersDialogAnswer is a std::function that tests can set to answer the connection dialog. Tests should pin these down:
- chat forwarding, with and without an attached window
- network creation being skipped when the game already has a transport
- the scripted dialog answer being used instead of the dialog being shown